The headless dialog host has two gaps. A dialog object destroyed while its window is still open seems to stay in the host's list of open windows, so later lookups could find a window that no longer exists. Test drivers can also select rows or tick check boxes in a list that the dialog has disabled, which a real user could not do. Both should behave as a real host would, and tests should cover both.

The headless host keeps a registry of open dialog windows, which headless::OpenDialogs() exposes. The existing test already checks that a second dialog cannot take a plug-in ID that an open window holds. What it does not check is what happens when a dialog goes out of scope without being closed. If the dialog's destructor does not remove its window from the registry, the registry keeps an entry that points at freed memory. So the destructor probably needs to unregister the window, or close it, so that the list keeps only ID_PICKER. I will test this by opening a scoped PickerDialog on ID_PICKER + 2 and asserting that the list has two entries while it is open. After the scope ends, the list should equal exactly {ID_PICKER}.

On the input side, SelectRows and SetRowCheck reject rows from the wrong list, lists without check boxes, and gadgets that are not lists. They probably do not check whether the gadget is enabled. I want them to return false on a disabled list, the same way other driver inputs treat a disabled control. They also must not queue an action to Command. The existing check that the action count equals heard covers that last point. After re-enabling the list, I will also assert that RowCheck for row 10 is still false, so a rejected tick leaves no state behind. The later successful SelectRows shows that re-enabling restores normal input.